Loading a large tradition runs out of memory. Almost every index file maps numbers to numbers (verse 12 is in laisse 3), yet the index dictionary keeps each of them as text: the raw record bytes plus a hash slot per key, about fourteen bytes for every key. When every record in a file is two plainly written numbers and the keys are dense, loading should keep far less. Lookups, iteration, equality, skipped-line reports, the "later record wins" rule and hand edits must behave exactly as they do for text files.

Today IndexDicFiller::Load reads the whole file, counts line ends to reserve both tables, and walks the lines. It handles the byte-order mark and CR, LF or CR LF endings, and logs blank lines and lines without a tab. For each record it adds the line's offset to forward and, when asked, to backward. It appends a re-encoded copy of the record only when a key's bytes need it. Every key therefore costs its text in the shared buffer plus a quint32 slot in an open-addressed table. For number-to-number files, which are most of them, that is wasted.

The dictionary is gaining a numeric form. In that form slots_ is indexed by the key and holds the value plus one, with zero for a key that is not held. Load has to decide which form a file gets, and it can only know that after seeing every record. So I do a cheap first pass. Each field must pass PlainNumber, I track the largest first and second numbers, and I count the records. The pass stops at the first record that is not numeric. If all records are numeric and DenseKeys accepts the largest first number against the record count, I size the vectors and fill them in a second pass. The largest second number must also pass when backward is wanted, because backward is indexed by the second field. The fill sets forward[a] = b + 1 and backward[b] = a + 1, so a later record overwrites an earlier one. That matches the textual rule. size_ is then the count of non-zero slots, which counts duplicate keys once. If any check fails, nothing is filled and the existing textual path runs unchanged.

Two walks need the same line splitting, so I lift the loop into a helper, ForEachLine. It keeps the byte-order mark skip, the lf/cr search cache and the CR LF rule, and it hands each tabbed line (number, start offset, first and second field) to one callback and each tab-less line to another. The record callback can return false to stop the walk. The textual loop becomes a callback with the same body, including AppendRecord growing bytes past end, which the helper tolerates because it only reads up to end. I considered converting the hash table to the numeric form after a textual load, but that would build the costly form first and defeat the purpose.

Edge cases. An empty file, or one with only blank lines, has no records, so it stays textual. Skipped-line messages must appear only once, so the first pass ignores them and the fill pass logs them. A partial read still logs "reading stopped early", at the line count of the fill pass. Fields beyond the second are ignored in both forms. When only forward is filled, the values are not bounded by DenseKeys, so I need to confirm that PlainNumber's range keeps b + 1 within quint32. The numeric path returns before forward.bytes_ is assigned, which is fine because it holds no bytes.

Other places must follow. insert has to stay numeric while the new key is dense, and otherwise fall back through makeTextual. keyAt, valueAt and findSlot need numeric branches. operator== should compare through iterators rather than key bytes, since a numeric dictionary has none, and a numeric dictionary must equal a textual one with the same content.

Tests: each load_data row should state whether the result is numeric in both directions. The byte-order mark row ending in CR is numeric. Rows with letters, empty fields or sparse values stay textual. Hand edits of numbers need their own cases: a dense insert keeps the numeric form, a sparse or non-numeric insert turns the dictionary textual without losing records, and the other direction is left untouched.